The notice box takes an optional beep callback and falls back to the system beep when none is given. The device controller and other editor dialogs, meanwhile, route their windows, notices, errors and beeps through a separate bundle of callbacks. Tests have to stub the same desktop behaviour in several ad hoc ways. The notice box, and the device code that shows it, should take the same hooks object the rest of the UI uses. A test could then replace the beep in one place.

Right now NoticeBox's constructor takes a std::function<void()> beep. It calls it if set and otherwise calls QApplication::beep(), and showNotice forwards that callback. DeviceController builds a DeviceUi of lambdas, where DeviceUi::desktop() wraps QApplication::beep, NoticeBox::showNotice, QMessageBox and an application-modal show. So each piece has its own injection style. I want NoticeBox to take a DesktopHooks reference that defaults to DesktopHooks::system() and simply call hooks.beep(). That drops the empty-callback branch and the QApplication include. Callers that passed nothing keep the default behaviour, assuming system() beeps the way QApplication::beep did, which I still need to confirm. I'm choosing a reference over keeping std::function so that EditorHooks, which probably derives from DesktopHooks, can pass *this straight through from showRunNotice.

On the controller side, DeviceUi goes away and DeviceController takes an EditorHooks&. EditorHooks gains showDeviceWindow, showRunNotice, showDeviceError and showConfigurationMessage. The exchange-failure lambda becomes a member, showExchangeFailure. Every construction site of DeviceController and TransferDialog needs its arguments reordered, and still needs a look. A test should pass recording hooks and check that constructing a NoticeBox beeps exactly once through them.